A debug session that fails leaves the debug toolbar as it was. After a failure while suspended, stop and the step controls still look usable, though nothing is left to stop or step. A failed session should leave the toolbar exactly as a stopped one does.

Today the toolbar's data-driven test pins failure (status 4) as leaving the buttons untouched. The "failed leaves the buttons" row, run after a suspend, expects all six enabled. So failure is handled like the unknown statuses 7 and -1, which also leave the buttons alone. That is wrong. A failure ends the session, and the session state the buttons reflect no longer exists. The handler probably needs to treat failure like stopped. I should not try to restore some earlier state, because there is no session left to return to. The expected tuple is therefore the stopped one: first and last true, the middle four false.

A failure can arrive from any state, so I want rows for failure after suspend, after running, and straight after starting. All three must end in the same tuple. The unknown-status row and the "running again after a stop" row keep their expectations. That keeps failure from being folded into a catch-all that would also swallow unknown statuses. The new behaviour lines up with the wider work so that a broken session says why and gives every control back.